Command handlers in the EGTB front end (tbldir, egtb_cache, create_bitbases, bbpath, tbb) return a bare 0 to tell the command loop to keep reading input. That meaning is invisible at the call site. The handlers should say it by name, as the other handlers are being made to, so intent is clear and consistent.

Every handler here, cmd_tbldir, cmd_egtb_cache, cmd_create_bitbases, cmd_bbpath and cmd_tbb, ends with `return 0`. The dispatcher reads that int as "carry on reading commands," but nothing in these files says so, and anyone adding a handler has to guess what 0 means next to other possible values. The same literal shows up in the clock, logging, book, test and parameter handlers, and `new_game(1)` has the same kind of magic number. I'll replace the literal with the named constant CMD_READ_ON from front/commands.h and include that header here, as the sibling files do.

Changing the handler signature to an enum or bool was an option, but that would touch the dispatch table and every handler at once. Keeping the int return and only naming the value leaves behaviour the same as long as CMD_READ_ON equals 0. I'll check that in commands.h. No early-return paths exist in these five handlers, so each needs only its single return updated. A test should confirm that running these commands still leaves the loop reading input.